When the Adobe thumbnail extractor finds no thumbnail in an AI, EPS, InDesign or PDF document, all it reports is "nothing written". That single answer covers a document that cannot be opened, a file of the wrong kind, a thumbnail that is present but broken, and an output path that cannot be written. Callers cannot tell these cases apart. Each failure should come back with a reason, the same way the CorelDRAW path now reports one.

The extractor also gives up too soon. Some documents carry other stored previews, such as small InDesign thumbnails or the preview that an EPS binary header points at. These are ignored today and should be used when the XMP and hex routes both fail.

Right now `ExtractAdobeThumbnailRoute` returns an `AdobeRoute` that is one of kNone, kXmp or kHexPreview, and every failure becomes kNone. That includes a name that isn't an Adobe document, a missing file, a failed `Open`, a failed `ReadMore` or `ReadAll`, a failed `WriteFileAtomically`, and a document where neither the XMP value nor the hex preview yields anything. The caller in the front end turns kNone into "try CorelDRAW", and then into a bare nullopt. Whatever reason existed is lost at that point.

I'm replacing the enum with `ExtractResult`, which already carries a route, a path and a status. Each early exit gets its own failure. A wrong name gives kUnsupported. A window that can't open or read gives kUnreadable, and a small `Unreadable` helper separates "not a regular file" from "no such file" from the errno text. A failed write gives kCannotWrite and names the output path. An XMP value that decodes to nothing is still a fallthrough to the hex preview, but I now remember it as a kDamaged failure. A clean kNoPicture from a later stage should not hide the fact that the document did have a broken XMP thumbnail, so `MoreTelling` chooses between that remembered failure and whatever the stored-preview stage reports. Returning the path inside the result also lets the front end drop its switch on the route and its own `HexPreviewPath` call.

For the additional previews, I run the new stored-preview stage only after the XMP and hex routes have both failed. By then the window has been read fully, so the stage mostly works on bytes already in memory. The EPS binary header is the exception, because its offsets can point past the 1 MiB window. For that case `DocumentWindow` gains `ReadRange`. It serves a request from the buffer when the window starts at offset 0 and holds the whole range. Otherwise it calls `pread` on the still-open fd, looping on EINTR and on short reads. For this to work I have to stop calling `CloseFile` before the hex attempt. The file size also has to be kept, so `Open` records it in `fileSize_`.

InDesign needs its own scan. `LocateThumbnailText` skips values shorter than kInddMinimumText because stale fragments are common. I don't want to loosen that threshold for the main route. Instead, a separate pass walks every `kKey` hit and decodes the value. It accepts the first value that `IsWholeJpeg` confirms is one complete JPEG that decodes cleanly. In the attribute form, the text range runs past the closing quote to the end of the line, so `ValueOnly` trims the range at the matching quote, or at the next `<` for the element form. If some values decoded but none was whole, the result is kDamaged ("only stale fragments"). If there were no values at all, it is kNoPicture.

Edge cases to handle: a negative offset in `ReadRange`, and additions in `ReadRange` that could overflow, which I compare in uint64. A document that is not a regular file (such as a directory named `.pdf`) must come back kUnreadable, not kNoPicture. The bool wrapper `ExtractAdobeThumbnail` stays, reduced to `.written()`. The header comment and declaration change with the function, and the front end now takes the Adobe result as final whenever the name is an Adobe name.

Tests should confirm that each failure reason comes out with route kNone and no output file left behind. The cases are: a PDF whose XMP value is empty gives kDamaged, a missing PDF and a directory named `.pdf` both give kUnreadable, and an unknown extension gives kUnsupported. A good document must still report the path it actually wrote. The new routes are worth their own tests: a small whole-JPEG InDesign value gets picked up, and an EPS whose preview lies beyond the window is read through the fd.